The page now has a "#daily" link that plays the day's level, but the level tools that the page's worker calls cannot make a daily level. Making the level means generating and solving it, which is too slow for the page's thread. The level tools should therefore accept a date written YYYY-MM-DD and return that date's level bytes with its par and fair par. A bad date, or a date whose level cannot be made, should be refused with a reason.

The level-tools bindings already expose the codec, text, code, warnings, picture, solver, hint and generator to the editor and to the worker. Each one returns either a result object or the object that Refused builds from a problem string. Nothing makes the daily level yet. The page's main code starts level_worker.js and posts a daily date to it. It then reads back ok, bytes, par and fair, or ok false with problem. So I need a binding named "daily" that fits that shape, and the worker script probably has to pass it through, which I still need to check. I'll write Daily to take the date as text and parse it with game::ParseDailyDate, not take year, month and day as numbers. The game side and the "#daily=" hash already parse that text, so the rules for a valid date stay in one place and the problem text matches the desktop messages.

There are two places where Daily can fail, and each returns its problem through Refused: the date can fail to parse, and MakeDailyLevel can fail to make a level. On success I reuse BytesResult, so the bytes are copied the same way as for generate, and I add par and FairPar as "par" and "fair". The header comment's list of tools also needs to mention the daily level. A test should show that a valid date gives bytes that DecodeLevel accepts, with the same par that MakeDailyLevel gives directly. It should also check that a malformed date comes back as ok false with a problem.